When the playlist is filled ahead, the tray menu should list every song in one scrollable menu, with each folder named by a heading placed above its first song. Today the song menu cannot show such headings; it only holds song entries. The headings must be text only and never playable, and they should pick up the better folder title once the song tags arrive.

Today SongsMenu takes a list of places and a text function. It builds checkable entries in batches through addBatch, and callers find each one through entry(place). There is no way to put a non-selectable line between songs. PlayListMenu gets around this by making submenus per folder or per group. In the filled-ahead case I want a single flat menu where a folder heading comes before the folder's first song. So setSongs gets an optional third function, heading(place), which defaults to empty so current callers stay the same. In addBatch, wherever that function returns a non-empty string, I add a disabled action before the song's entry.

I also keep those headings in a hash keyed by the song after them and expose heading(place). That way slotTagsRead can retitle the heading once the folder's last song is read, instead of calling setTitle on a submenu. menuOf and slotMarkCurrentSong have to treat the headed mode like the flat one. A test should check that a heading appears above a folder's first song, that it cannot be triggered, and that its text updates after the tags are read.